Three transfer failures need fixing. On a serial write, if the answer to the identification frame is lost, the write just waits until its silence limit runs out and then fails, even though the transceiver is there. On a LAN write, a command that had to be retransmitted can be answered twice, and the second answer gets taken as the answer to the next command, so a lost block can pass as acknowledged. On a LAN read, a read with a missing block still reports success, and a status datagram arriving just before the end marker can make the real end get ignored.

On the serial side, `startSerialWrite` sets `holdFirstFrame_` when the identification frame is still outstanding. It then sends nothing until some answer comes, and `releaseFirstFrame` lets frame 0 go. `onSerialReplyBytes` only restarts `silence_`. So if the identification's answer is lost, whether nothing came back or a noise byte came last, no one ever asks again, and the write dies with NoAnswer when `serialWriteSilenceMs` runs out. I'll add a single-shot `identRepeat_` timer that calls `serial_.resendIdentification()` and rearms itself. It starts when the frame is held, restarts on any reply bytes while the frame is still held, and stops in `releaseFirstFrame` and `finishSerialWrite`. Its period is `SerialChannel::kTicksAfterLoss * serialTickMs`, which is the keep-alive's own rhythm, so the line sees nothing new. The callback checks `serialWriting_`, `holdFirstFrame_` and `closing_` so it does nothing once the write is over. The 5 s silence limit stays the only thing that ends the write.

On the LAN write side, `onRetransmit` calls `resendLastCommand`, and the next READY/OK/GOOD/BAD datagram drives `advanceLan`. The answers carry no block number. If both copies are answered, the late one arrives after the next block has gone out and counts for it, even if that block was lost. Turning retransmission off is not an option, because the retries are the whole recovery path. Counting answers alone is also not enough, because the other copy's answer may never come. So I'll count copies: a new `sendAwaited` resets `copiesSent_` to 1, and each resend increments it. When the awaited answer arrives and more than one copy went out, `answered()` arms `answerGuard_` for `answerGuardMs` and expects `copiesSent_ - 1` stray answers. It then advances either when the last stray has been swallowed or when the guard expires. Only exchanges that were already retransmitted pay this delay.

While the guard is active, `swallowedByGuard` drops every datagram, but only answer-type ones count down. That way a status datagram can't release the guard early. The check sits in front of the state switch in `onLanDatagram`. The Reading state has to skip `answered()` and go straight to `advanceLan`, because read traffic is not this kind of request/answer exchange. `finishLanWrite` stops the guard. The guard's timeout does not advance when `closing_` is set. The DATF, object block, settings block and CONFIG sends all move to `sendAwaited`. The CONFIG result then shares the same mechanism, so a stray OK after a repeated CONFIG gets dropped before the result is judged.

On the LAN read side, `handleReadDatagram` accepts the end marker only if byte 11 of `lan_.receiveBuffer()` equals the settings index. Any datagram in between overwrites that buffer. I'll record `lastReadIndexByte_` from each read block instead. Separately, nothing checks that all blocks arrived, so a skipped block still reaches ReadDone. I'll keep a `QVector<bool>` of object blocks and a `settingsRead_` flag, set both in the store paths (including the short-settings path), and reset them in `startLanRead`. At the end marker, "ready for next" still goes out. Then the read either becomes ReadDone or finishes with a new `TransferOutcome::Incomplete` and `linktext::readFailed()`.

The header needs the new members, the enum value, and the `QVector` include. Anything that switches over `TransferOutcome` probably needs a look now that there is a new value.

The tests should pin these down. For the serial repeat: nothing is sent at 274 ms and the identification frame goes out at 275 ms, both after noise and after silence. With no answer at all, the frame repeats through to the 5 s NoAnswer. When an ack finally comes, the frame sequence resumes correctly. For the guard, repeat a DATF, an object block, the settings block and CONFIG. In each case, the late answer to the first copy must not trigger a send, and the second answer releases the guard at once. A lost second answer waits exactly `answerGuardMs`. For the read, a missing object block fails with Incomplete, for both variants.